The test helpers that synthesize BMP and TIFF files, and every test that uses them, call their description object "spec". In test code that word reads as the expected behaviour under test, not as the recipe for the bytes of a fake file, so tests like the top-down BMP or short TIFF pixel-area cases are harder to follow than they need to be. Give the builder parameters and the test locals a name that says they describe how the synthetic file is laid out. Use it the same way in the BMP, TIFF and analyze tests. The generated files and all test outcomes must not change.

Today BuildBmp takes a const BmpSpec& named spec. It writes 'B' and 'M', stores the pixel data offset as 14 + 40 + the table bytes + pixelOffsetDelta, fills the 40-byte header from width, height, bits, compression, xPels and yPels, writes a non-grey colour table of `colours` entries, and appends the pixels. BuildTiff, declared in a shared test header, does the same for TIFF. It writes the maker field, the pixels, an optional colour map, the resolution rationals, and a directory of 12 fixed entries plus conditional 296 and 320 entries. Each test makes a local named spec, sets a few fields, and passes it in.

Nothing here is broken. The trouble is only how it reads. In a test file, "spec" suggests the specification being checked. These objects are really the file layout being generated: a height of -2 for a top-down BMP, a pixelOffsetDelta, a resolutionOffsetOverride, an entries count of 13 or 14. A name that says "this is how the bytes are laid out" makes tests such as ShortPixelAreaReadsAsZero and TopDownFileIsHeldBottomUpAndWritesBackCorrectly clearer at a glance.

I will rename the parameter and the locals to layout and leave the types BmpSpec and TiffSpec as they are. Renaming the types would also be consistent, but it would touch the struct definitions and every qualified use like test::TiffSpec in the analyze tests. That is a wider change for little gain, since the type name sits once at each declaration while the variable name appears on almost every line. Keeping the types fixed also keeps this a purely local rename that cannot change what any function resolves to.

This has to be thorough, not partial. BuildTiff's declaration in its header should use the new parameter name so the header comment and signature match the definition. Then the BMP tests, the TIFF tests, and the two analyze tests need the change: the info test with eight-bit, sixteen-bit and palette cases, and the BMP export test. Mixing spec and layout across files would be worse than leaving things alone. I should also search the rest of the project for other uses of the builders with a spec local, since other test files probably build these objects too and should follow suit.

Edge cases are mechanical. In BuildTiff, the continuation line of the resolutionOffset ternary was aligned under the old, shorter expression. After the rename it will sit a few columns off, so a formatter pass may be wanted. Structured bindings in the low-bit-depth loop (bits, colours) are untouched. Field names such as layout.colours and layout.entries stay the same, and the loop variable `entries` in the palette TIFF test must not be confused with layout.entries. It stays a separate local, assigned to the field as before.

No new test is needed, because the output bytes are identical. The existing assertions already pin that down: colour count, image bytes, levels, the memcmp of the 1024-byte table against file offset 54, the 254000 default vertical resolution, the 3937, 10000, 4000 and 5000 pixels-per-metre values, and the JSON width and height in the analyze output. If all of them still pass after the rename, the builders are unchanged in behaviour.